On the HTML page, the box charts and tables for run sums show nonsense when a run is longer than the series it comes from. A 24-month run over a one-year sequence has no window of that length. The report prints its cap of 1000000 there, and the page copies that figure into the table and plots it on the chart, which wrecks the axis. The page should show a dash in those cells, plot nothing for them, and carry a short note explaining the dash.

Today `box_figure` copies each matching `SummaryRow` straight through. Its `historical` value becomes a `report_number`, its `summary` becomes the seven printed values, and both go into a `BoxCategory` unconditionally. For a `run_sum` row whose key (the run length in months) exceeds `kMonths` times the number of years, no window of that length exists. The value in the row is then the report's cap, not a flow. The historical record and the generated sequences have different lengths, `NYH` and `NYS`, so each side has to be checked on its own. One side can fit while the other does not.

I'll add a small predicate, `run_fits`. It is true for any statistic other than `run_sum`, and true otherwise when the key is at most `kMonths * years`. I'll call it once with `NYH` and once with `NYS`. A failing side gets `std::nullopt` in the category, so the chart draws nothing there. The historical table cell gets `kNoValue`, and the generated side gets seven `kNoValue` strings, so the table row keeps its width. I'm keying on the geometry rather than testing for 1.0e6. Matching the cap value would be fragile, and it would also blank a real flow that happened to equal it. A flag records whether any cell was blanked. Only then does a note paragraph go after the table, so ordinary figures are unchanged.

A test should build a result with `NYS` of 1 and two run-sum rows, 12 and 24 months. The 12-month row should still show its numbers. The 24-month row should show the historical 188.1 next to a dash. The page should contain no "1000000" in any cell or on the chart axis.